The defaults window keeps its settings in a file that can change while the window is open. When the user presses F2 to reload, the window should show exactly what the file holds at that moment, and the factory value for anything the file lacks. This must hold whether the file has been deleted, cut down to fewer records, or replaced by a folder. A value from the file as it was first read must never show through. No message box should appear, and the result area should stay blank.

The existing reload test only covers a restore followed by F2 with an unchanged file. Nothing covers a file that differs from the one read when the window opened. My worry is that reloading probably fills in the values the window already holds rather than starting from factory defaults. If so, a record missing from the new file would leave the earlier value on screen. I need to check the reload path for this, and fix it if it holds on to anything from the earlier read.

I want one data-driven test, reloadShowsWhatTheFileNowHolds, with three rows. Each starts from the same full file: a weight of 64, three codes, and twelve drink records of 7. I open the window and confirm that the Poids box shows 64 padded to its width. Then I remove the file and change what sits in its place. In the first row nothing is there, and reload should create an empty file and show factory values. In the second row a three-record file holds 80 and two codes; the window should show 80 and factory values for everything else. In the third row a folder stands where the file was, nothing can be read, and the window should fall back to factory values.

After pressing F2, each row checks three things. No message box has appeared, the screen matches the expected Shown, and the result stays blank. The folder case is the edge case most likely to raise an alert or leave stale values, so it needs a close look. The shorter-file case pins down whether missing records fall back to factory values. The fixture's existing helpers (writeFile, fileOf, text, code, factoryShown, verifyShown) should be enough, so no new support code is needed.